The synthesis path is slower than it should be on wide images, in two hot spots. First, every synthesis level asks the wavelet kernel for its step magnitude bounds from scratch when it sets up scaling, even though all the levels of one tree use the same kernel. Second, when each row is reassembled from its low and high halves, the sample-path switch and the odd/even test are decided again for every column. Make tree construction and row interleaving cheaper, while keeping the output bit-identical, including the float scaling and the saturating 16-bit fixed-point path.

Today SynthesisStage::interleave loops over every output column. For each one it works out whether the column is odd, picks the low or high half, computes an index into that half, and then switches on lifter_.path() to choose how to copy the sample. The float path multiplies by ldexp(1, shift) when shift is positive. The fixed16 path multiplies by 1 << shift and saturates. The switch and the branch run once per sample, which blocks vectorisation and adds per-sample overhead on every row of every level.

Inside a row the structure is simple. Starting from the region's first column, the even columns form one contiguous run in the low half and the odd columns form one contiguous run in the high half. So I plan to hoist the switch out of the loop and write a small templated helper, interleave_halves, in an anonymous namespace. It computes the first even output index as first & 1 and the first odd index as the other one. It then walks each half with stride two in the output and stride one in the input, applying a scale functor as it goes. Each path passes its own functor: identity for the integer paths and for floats when shift is not positive, a multiply for floats when shift is positive, and multiply-then-saturate16 for fixed16. This keeps the existing rounding exactly. The float factor is still a power of two, the "shift > 0" condition stays as it is, and fixed16 still widens to int32 before it saturates. The analysis-side split_samples has the same per-column parity test, so it should get the mirror-image treatment.

Edge cases matter here. The width may be 0 or 1, so each of the two loops has to be guarded by its start index being below width, and no half pointer should be formed when there is nothing to read. The start offsets into each half are ceil_half(first + even_start) - low_first and floor_half(first + odd_start) - high_first. These match the old per-column indices for the first even and first odd column, and the indices rise by one from there. The origin may be odd, which swaps which output index is even, and first & 1 handles that.

The second cost is in level_scaling, which calls kernel.step_magnitude_bounds twice per level, once for dwt_level - 1 and once for dwt_level. I don't want to cache this inside WaveletKernel itself, because kernels are built per stage. Instead, level_scaling will take a MagnitudeBounds table that build_synthesis_tree creates once and passes to every stage, so the bounds for a level computed as "after" in one stage can be reused as "before" in the next. SynthesisStage's constructor gains a MagnitudeBounds& parameter and forwards it. AnalysisStage and build_analysis_tree change in the same way, and the level_scaling declaration needs a forward declaration of MagnitudeBounds. I still need to check that the Bounds returned by of() keep the same defaults the old calls relied on: a low of 1 and a high of 0 when no table exists, and a null table().

The cache lives only as long as tree construction, and it is keyed by kernel, so mixed kernels across levels should still look up correctly. I should check how MagnitudeBounds keys its entries.

Tests should pin down that interleave output is bit-identical to a naive per-column reference for all four sample paths. They should cover even and odd origins, widths of 0, 1, 2 and an odd number, and positive and non-positive shifts. For fixed16 they should include values that saturate. A second check should confirm that scaling shifts and child scales from a tree built with the shared table match what separate per-level computation produces for reversible and irreversible multi-level trees.